The accessibility test for the calendar popup checks accessible names but produces no screenshot. Every other window in the test probably gets a saved picture for review, so the calendar is missing from that visual record. It should be shown with a real date and captured like the others.

Right now the "calendar" branch builds a TDateEdit and a TfrmCalPop on top of it, then only compares accessible names: "Calendar" for the popup, plus a name for the edit's button. The popup is never shown, and the edit never gets a date, so nothing on screen can be captured. The popup's contents probably depend on the edit's value, so an empty edit could give a blank or odd month.

I'll set the edit's date to QDateTime::currentDateTime(), call show() on the calendar, and wait with QTest::qWaitForWindowExposed before calling savePicture with the name "calendar". That is the same helper the other branches probably use. Waiting for exposure matters, because grabbing an unexposed widget can give an empty image on some platforms. The test still checks the name comparisons. Wrapping the wait in QVERIFY means the test fails cleanly if the window never appears. The current date changes from run to run, so the picture is for looking at, not for exact comparison.